The mouse's back and forward buttons only work while the pointer is over the page. Pressed over the toolbar, its controls or the bars, they do nothing, which feels broken. Going back or forward through the history also leaves the number buttons' captions and page index as they were, so the buttons can describe the wrong page. A file a page offers should open a save dialog in the downloads folder, and the person should be told when a download fails. All of this should be wired up when the window's events are bound.

Today `bindEvents` binds `wxEVT_AUX1_DOWN` and `wxEVT_AUX2_DOWN` to `onHistoryButton` on `CBW->Window()` only. Mouse button events are not command events, so they do not travel up to a parent. An event reaches only the control under the pointer. Binding once on the frame or on `Panel1` would therefore miss clicks on the buttons and the combo box inside it. So I will add a small recursive `bindHistoryButtons` that binds both events on a window and then on each of its children. I call it for the browser's window, `Panel1`, `PB` and `PBC`; the last two are probably the bars. One edge case is that the walk only sees the children that exist at bind time, so any control added later would need binding too. `CB` keeps its own key handler, which does not conflict with a mouse binding.

The browser wrapper gains three events: a page or frame restored from history, a file offered for download, and a download's end. When the engine restores a page it does not raise `OnBeforeNavigate2`. I will move the caption logic out of `CBWBeforeNavigate2` into a shared `followAddress`, so that `CBWHistoryNavigate` applies the same rules. The download handlers go in their own file. I bind all three with `std::bind` next to the existing ones. The destructor already clears the older handlers before the frame goes away, and it must clear these three as well. Otherwise a late history or download callback could reach a frame that has been destroyed.

A test should check several things. An aux button pressed over a toolbar button or over a bar reaches `onHistoryButton`. A history navigation to a paged-list address sets `PageIndex` and the paging captions, just as a fresh load would. After the frame is destroyed, the three handlers are empty. A save dialog that the person cancels leaves `Path` empty, so nothing is written.